The test fixtures build slip records field by field and write the "SA " prefix into the SA number by hand. Slips should be built the way a complete customer slip is written, so fixtures stay consistent across tests and track the real file format.

Today WriteTwoTeams builds each team's slip with test::SlipBytes from a map of SlipField entries. It fills SANumber with a full "SA 330-N" string, plus Team, Date, StartIndex and Hours, and leaves every other field, such as the name, unset. The Completed tests do the same with a Date and Name but no start or hours. Each test decides on its own which fields matter and how the SA number is spelled, so a change to the slip layout or the prefix convention has to be chased through every fixture.

I'm switching both fixtures to test::FileOf over a test::CustomerSlip built positionally. The SA number is passed bare ("330-1", "333-1"), which implies the helper adds the prefix; I should confirm it really does. The day file still needs the full "SA " + sa text, so I build that locally. WriteTwoTeams now gives a name, "Al", which it lacked before. In the fixture setup I'm also dropping the if (tab) guard and calling Tab(tab) directly. That only holds if Tab copes with the default argument, which still needs a check. Tests should confirm the slips still match their day-file entries.